The simulator's frequency tour has an 80 m CW stop at 3.710 MHz, which is probably outside where CW usually operates on that band. The 80 m CW stops should both sit in the CW end of the band, so the tour looks like realistic band activity.

Right now kTourStops gives 80 m two CW stops, 3.590 and 3.710, then 3.845 LSB and 3.885 AM. The 3.710 stop is probably above the usual CW portion, so the tour shows CW where you would not expect it. I'll move both CW stops low in the band, to 3.560 and 3.590. That keeps four 80 m stops, keeps the array size at 32, and keeps the list in ascending order, which the glide between stops likely relies on. I'm changing the values rather than dropping a stop, because 40 m and 20 m also show two CW stops plus the other modes.

This changes the first 80 m target. The glide from 1.850 now heads to 3.560 instead of 3.590. In tourGlide_data, the "half way to 80 m" row at 3500 ms has to become the midpoint 2.705 instead of 2.720, with the mode still lsb until arrival. The other rows, for 160 m, the top of 10 m and the wrap back to 1.810, should stay as they are.